On software detail pages, images and embedded objects placed in the side column (`.soft-side`) can be wider than the column. They spill out or stretch the layout. Media in that column should shrink to fit its width and keep their aspect ratio.

The stylesheet already limits width for images in the readme and screenshot areas through `.readme img` and `.shot img`. Nothing does this for the side column of a software page. Pictures, and any `object` or `embed` elements the templates put there, keep their own width. One wide banner or player then pushes past the column and breaks the layout next to it. The fix belongs with the other soft-info rules: `max-width:100%` on `img`, `object` and `embed` inside `.soft-side`.

I also set `height:auto` so scaled images keep their proportions instead of looking squashed. I scope the rule to `.soft-side` rather than making it global, so images elsewhere in the page are unaffected. Because `object` and `embed` do not always honour `height:auto`, plugin content may still need a look. A check should render a side column holding an image wider than the column and confirm it fits and is not distorted.